The test fixture helpers have grown broader than the tests that use them. The shared-resources fixture takes a font count nobody needs, and building a PDF with inheritable page attributes requires a separate writer with its own page layout. I want a smaller fixture surface. The shared-resources document should vary only its images, and any existing fixture file should be able to move its first page's attributes onto the page tree root. This keeps the trimmed test suite easy to read and maintain.

Today writeSharedResourcesPdf builds a font dictionary with `fonts` Helvetica entries, and each page cycles through font i % fonts. It also adds images only when `images` is positive. The tests that remain only need to check that split parts carry their own images, so the font dimension is noise. I'll drop the `fonts` parameter. The header comment will say page i shows image i % images, and tagContent loses its font argument. Since every page then draws an image, callers must pass a positive image count, and the header should say that. The image samples can come from the ImageFixtures helper instead of an inline loop.

writeInheritingPdf duplicates page construction just to put /Rotate, /MediaBox and /CropBox on the root. I'd rather have inheritFromRoot(path). It rewrites a file that writePdf already produced, lifting the first page's values to the root and removing them from every page. That way any fixture, encrypted or not, can be turned into an inheriting one. Tests should check that readRotations and readCropBoxes on the rewritten file report the root values for every page. I'll also reword the countObjectsOfType comment, since it counts one /Subtype, not every kind.